The database-restart end-to-end test defines its own helpers for running a private MariaDB server. One keeps environment variables overridden for the test's lifetime and restores them afterwards. The other starts and stops the server through scripts/db.sh, with QV_DB_DIR, QV_DB_PORT and QV_DB_PASSWORD pointed at it. Other tests want the same kind of private server, and copying these helpers into each one would let the copies drift apart. The test should keep working exactly as it does now, but use a single shared version of this private-server support that other tests can also use.

Right now this test file defines two classes in its anonymous namespace. EnvOverride records the old value of each variable it sets and restores or unsets them in reverse order when it is destroyed. PrivateServer makes a temp directory named "dbrestart-server" and picks a free port. It points QV_DB_DIR, QV_DB_PASSWORD and QV_DB_PORT at that server. Its Run(cmd, port) calls scripts/db.sh in a fresh run-N working directory with a 90-second wait, swaps QV_DB_PORT for that one call, and saves the combined output for LastOutput(). Its destructor stops the server and removes the directory.

None of this is specific to database restarts. Leaving it local to one test means it gets copied the next time a test needs its own server. So I'm moving both classes into the shared test-support library, in a header support/private_server.h under the testsupport namespace. This file will then include that header and bring in testsupport::PrivateServer with a using declaration, the same way it already uses testsupport::OmcClient.

I'm moving the code as it is rather than redesigning it. The test bodies call Port(), Run() and LastOutput(), so the shared class should probably keep those names and behaviours. The env restore order and the temporarily swapped port should stay unchanged too. Some details need care in the shared copy:
- The hard-coded "dbrestart-server" temp prefix probably wants a neutral name.
- The 90s literal relies on a chrono-literals using-directive, which the new header must supply itself.
- QV_SOURCE_DIR has to be defined for whatever target compiles the support code. I still need to check the build files.
- The support library's build target needs the new source or header added.

After the move, this file's includes of optional, filesystem and similar headers may no longer be needed. I'll leave them unless they cause warnings. No new test is needed. The existing database-restart tests are the check: they must still start, restart and stop the private server, and leave the environment as it was before the test.